The morphology code chooses between its SSE3 and AVX2 kernels in many separate places. The dilate/erode engine, the extremum passes and the binary bit routines each call useAvx2() themselves and reach into avx2-namespace symbols that mirror the SSE3 ones. Adding or changing a tier means touching every one of these sites. I want a single per-tier description of the morphology kernels that all callers and the SSE3-vs-AVX2 comparison tests consult, so both tiers stay easy to reach and compare.

Today the engine picks its kernel table with useAvx2() ? avx2::morphBorderKernelTable : morphBorderKernelTable. The extremum passes() picks between avx2::extremumKernels and the SSE3 Engine::kSet. The binary code wraps its own Lanes128 word loops and picks them against avx2::binaryCopyShifted and its siblings. The tests index morphBorderKernelTable and avx2::morphBorderKernelTable directly. Every consumer therefore knows both that two tiers exist and what each tier's symbols are called. I'm moving that knowledge behind morph_kernels.h: morphKernels() returns the set for the process's tier, with engine, extremum and binary members, and morphKernelSets[0] and [1] hold the SSE3 and AVX2 sets explicitly. I prefer one aggregate over a separate tier switch per subsystem, because the scattered switches are exactly what keeps drifting apart.

Callers change mechanically. runEngine indexes morphKernels().engine with the same op*16 + typeIndex*4 + layout formula. The binary routines call through morphKernels().binary. passes() returns morphKernels().extremum. The extern morphBorderKernelTable declaration goes away, and the comment moves to the new header. In the comparison test, compareKernel and compareTableKernels now read set 0 and set 1. The null-entry skip still has to hold: an index that is null in set 0 is skipped, and for every non-null entry set 1 must also be non-null. Widths 1 through 80, plus 1920, across the four mask grids, should keep giving identical bits on both tiers. The single-tier checker in the other test reads set 0 the same way.